The batch modes (--check, --export, --estimate, --from) have no way to ask for help: -h or --help is read as an unknown option or a name and gets refused. It should print the usage with a short explanation on standard output and exit 0.

Today parseBatchCommand sends every dash argument before "--" to option(), so -h is probably refused as an unknown option. For --from, the word after it is always taken as OLD.ini, so "--from -h" would try to load a layout named "-h". readDialogueStart can only fail with status 2, so main has no way to exit cleanly. I want a help flag on BatchCommand that the parser sets when -h or --help appears before "--". At that point parsing stops, so later options like a bad --max, and the count of names, no longer matter. After "--" these words are names again. For --from, only the position right after --from counts. Anything after OLD.ini belongs to the dialogue's own command line, which has its own help word.

runBatch writes the usage for help. readDialogueStart reports its exit status through an out parameter: 0 after the usage, 2 on an error. main has to return that status. If writing to standard output fails, the result should be an error message and a failure status. The tests should check that help is set in each mode, with other options mixed in. They should also check that help is not set after "--" or after OLD.ini.